The card records object still exposes its input table, output table, whole-screen size and lock publicly. Any caller can read or change a record without holding the lock, and nothing stops it. The tables should be reachable only through calls that take the lock. Callers that need defaults, a restore or a new screen size should still have a way to do that.

Today `CardRecords` keeps `input`, `output`, `screen` and `Lock()` in its public section. Only the ini readers and the defaults file sit under `private`. Tests and other code reach straight into `records.input.At(i)`, `records.output.Default()` and `records.screen`. `ApplyProjectBytes` takes `records.Lock()` itself and hands the whole object to `ProjectApplier`. The lock is only a convention. I am moving the tables, the screen and `Lock()` below `private`. Then the only ways in are `Read`, `Snapshot`, `ScreenCopy`, and a few new locked calls. Those are default-record copies, setting the screen size, and restoring from a snapshot.

`Restore` replaces the tables wholesale, so the snapshot must come from the same cards. `SetScreen` does not rescale splices, and both comments say so. The project reader can no longer lock on its own. `ProjectApplier` should take the two tables and the screen by reference, and the reading loop should run inside a call that hands the tables over under the lock. I still need to confirm that such a `WithTables` call exists with that signature. Tests must move to `Snapshot()`, `Read` and the copies. They should pin that each card equals the default apart from its identity, and that `ScreenCopy()` stays unchanged when a state file is declined.